The import tool's progress lines count rows per table, against each table's own size. They say nothing about how far the whole import has come, and a tiny source still prints a line. Progress should show rows read out of all rows in the source. Small sources should show no progress at all. The per-table summary should not suggest rows were stored when nothing was written.

Today the progress callback in main prints "table: done dari total baris". It expects done and total to be per table, and it prints on every call. The importer is changing to report a running count across all source tables, so its test now expects ticks like "Peringkat 3/15" and "TPassword 15/15". Under the old wording those would read as that table's own rows, which is misleading. I'll lead the line with the overall "done dari total baris dibaca" and put the table name in parentheses, as the table being read at that moment. The final tick fires even when the total is not a multiple of the step. So a source with total at or below ProgressEvery would print one pointless "n dari n" line. I return early when total <= ProgressEvery, which covers a total exactly equal to the step too, and I'll update the comment on ProgressEvery to match.

printOutcome passes each Tally to describe on its own. A run that stops partway, for example when a table's header counts more rows than can be read, writes nothing. So the summary per table shouldn't claim rows were moved. I'll pass outcome.written to describe. Its signature and wording still need a look to accept and use that flag. The importer test pins the cross-table tick sequence. The CLI's filtering and new wording probably want a quick run with both a small and a large source.